The tables can name a frame's colour but cannot give a colour to paint with, so cells for frames 1 to 6 cannot be tinted. Each of those frames should have a pale tint of its colour. Cells for any other frame should keep their default background.

The code-table header already turns a wakusno into text. get_color_name and get_circle_number each return a fixed filler outside 1..6. Nothing returns a colour value, so any view that wants frame-tinted cells has to hard-code its own. The paper's colour table writes the tints as &HBBGGRR. A QRgb is 0xAARRGGBB, so red and blue must be swapped when the tints go in. Pale red becomes 0xFFC0C0, and blue and yellow need the same care. The value carries no alpha byte, so comparisons should mask with 0xFFFFFF.

I won't follow the filler pattern of the other lookups, because a filler colour would still paint the cell. Returning std::optional<QRgb> lets a frame outside 1..6 give none, so the caller keeps the default. That needs the <QColor> and <optional> includes. The test should pin down all six tints, derived from the paper's BGR values by swapping. It should also check that frames 0, 7 and -1 give no value. The views that should use these tints still need a look.